When a folder walk hands its finds to the list, every path is copied a second time into the list's own storage. For a large drop this doubles the memory spent on the same paths and adds copying work. The list rows should be able to use the bytes the walk already stored. Those bytes must stay valid after the walk's list is gone. A path that is not stored that way must still be copied, so the rows stay correct.

Today the path store owns its blocks through unique_ptr, so nothing can outlive the store that filled them. A walk fills a PathList, and the rows then add every path again. Each path ends up stored twice and copied once. To avoid the copy, the row store has to hold on to the walk's blocks. Their ownership therefore has to become shared, which means shared_ptr<char[]> for m_blocks. A store also has to keep the size of each block, in m_sizes, so another store can learn each shared block's extent when it shares.

I'm adding share() to adopt another store's blocks and record them in m_shared, kept by address. take() then looks up which shared block, if any, contains a given string_view. It accepts the view only if the view ends right at a stored NUL, which is a real path's end. A substring like the "/anders" prefix in the test lies inside a shared block, but no NUL follows it there. Its handle alone would lose the length, or later readers would run past it, so take() refuses it and the caller copies.

I'm not simply wrapping the existing unique_ptr blocks, because the rows must outlive the walk's list. After sharing, the last block may be a foreign one, so m_blockSize must mean "ours to fill" and add() must not append into a shared block. releaseUntaken() drops shared blocks from which nothing was taken, so a drop of paths that are already listed pins no memory. PathList needs a store() accessor. The tests should pin down three things. Rows point at the walk's bytes and still read correctly after the list is reset. A later own add works. A non-terminated slice is copied, and removeAt repacks correctly.